When a command runs on every connected adapter, each adapter should share one reading of the firmware file instead of holding its own copy. Today, judging the file against one adapter's written set changes the file's stored verdict. With a shared file, that would let one adapter's result leak into the next adapter's check and into later reporting. Each adapter should get its own verdict while the file stays as it was read. Separately, the version line printed when an adapter is identified should look the same as the one printed after it restarts.

Right now RefuseForWrittenSet takes the OpenedFile by non-const reference. When the file is refused for the set, it writes f.VerdictFor(set) into f.verdict.check and the set into f.verdict.refusedSet. It then builds the message through RefusalReason(f, ...), which reads those fields back. That only works while each AdapterRun owns its own OpenedFile. Once the file is read once and shared, the first refused adapter would narrow the verdict for everyone after it. So I'll make the function take a const OpenedFile. I'll keep the check from VerdictFor in a local and describe the refusal from that check and the set directly. That is the same kind of description the outcome reporting uses for a FileRefused ending. RefusalReason stays for the file's own first refusal, which OpenAndCheckFile reports.

With that done, IdentifyForFile, FlashOpened and VerifyOpened can all take the file as const. The header comment on OpenedFile should stop saying the verdict gets narrowed. It should say that RefuseForWrittenSet judges by the adapter's set. At connect, the caption is printed through Utf8(caption) instead of CaptionLine. That matches ReportRestart, so both version lines come out in the same form.

Behaviour I need to keep: an accepted set still returns kExitOk with nothing printed. A refused set still reports kExitFileRefused with the file-mismatch text. Tests should run two adapters whose written sets differ against one shared file. Each adapter should get its own verdict, and f.verdict should be unchanged after the call. I also want to confirm that a refused adapter's message still names its set.